The editor and form sources don't follow one consistent layout. Constructor initializer lists sometimes sit on the same line as the signature. Wrapped arguments are aligned under the opening parenthesis in some places and indented by a fixed step in others. Some lines run well past the column limit the rest of the code keeps to. That makes diffs noisy and reviews tedious, because any edit near a long call reflows it differently depending on who touched it. I want the affected sources, the component editor among them, brought to a single uniform style with no change in behaviour.

Right now ComponentEditor puts its QObject(page) initializer on the constructor line. The setText call for ComponentQuantity breaks inside the conditional and aligns the continuation under the question mark. In lock(), the swapForEditing call, the initializer_list loop and the setFieldColour call for ComponentWishList all use paren-aligned continuation. The sibling editors (CarEditor, AssemblyEditor, ActivityEditor, SupplierEditor), ProjectTrees and Form1 mix the same styles. Form1 has an initializer_list line that runs far past the limit, and a QStringList packed several entries to a line. Nothing is wrong functionally. The problem is that the layout rules were never applied consistently.

I'm settling on one rule set and applying it across all of these files rather than hand-tweaking only the worst lines. Fixing only the overlong Form1 line would leave the alignment styles mixed, and the next edit would reintroduce drift. The chosen style puts the constructor initializer on its own line, indented with a leading colon. Continuation lines get a fixed indent instead of aligning to the open parenthesis. Each line is filled up to the limit before wrapping, and wrapped braced lists get a further fixed indent. Along the same lines, Form1's long string list goes one entry per line, and the `template <class F>` header joins its function onto one line. This is a whitespace-only change. Every token in ComponentEditor::show and lock stays the same, including the ternaries and the order of the widget lists passed to swapForEditing.

The one thing to watch is that no token is dropped or reordered while reflowing the braced lists in lock(). The two lists passed to swapForEditing must keep their order, because the function pairs widgets by position. The ternary in the quantity text and in the wish-list colour must keep both of its branches intact.

The formatting has to be applied to every file touched by the rule, not just this one, which is why the other editors, ProjectTrees and Form1 change alongside it. No behavioural test is needed. The existing build and tests should pass unchanged, and re-running the formatter afterwards should leave these files untouched.